Saving an analysis file refuses when the pitch-mark or period-peak arrays hold more entries than the mark count implies. That is the normal case when those arrays are a pitch detector's working buffers, so a valid analysis cannot be written out. Such contents should be accepted, with only the counted marks stored, so the file stays consistent with its count.

Right now PitchSectionRefusal demands that pitchMarks and periodPeaks each hold exactly markCount + 1 entries, or none when markCount is not positive. Anything else gets the refusal "Pitch marks do not match their count." WritePitchSection then writes every element of both arrays. So exact equality is the only thing that keeps the written marks in step with the markCount written just before them. A detector that leaves larger buffers in the contents trips the check, even though the first markCount + 1 entries are correct. I'll relax the test to "at least" the expected size, keep the refusal for arrays that are too short, and keep the markCount == INT32_MAX guard so the +1 cannot overflow.

The writer must change with it. Otherwise the extra entries would be written and the file would disagree with its own count. I'll work out the same marks value there and write only pitchMarks.first(marks) and periodPeaks.first(marks). That also covers markCount of zero or less, where both writes become empty whatever the buffers hold. I'll keep the formula the same in both places.

Tests should pin down four things. A save with oversized arrays succeeds and writes exactly markCount + 1 marks and peaks. Reading that file back returns only those entries. An array shorter than the count is still refused. A nonpositive markCount writes no marks.